Picture loading refuses and accepts the wrong things. A long thin strip, such as 30000 × 10, is rejected only because one side is long, although it is tiny. Meanwhile a PNG just under the pixel cap is decoded whole and can take hundreds of megabytes. A JPEG cut short and closed with an end marker loads with grey filling the missing part. A typed path to a folder, device or pipe is handed to the image reader, and a pipe can hang the load. Interrupted picture writes also leave temporary files in the picture folder.

The loader should limit pixel count and decoded memory rather than shape. It should refuse truncated JPEG data and non-regular files with clear messages. Leftover temporary pictures should be removable.

Today `TooLarge` refuses a picture when either side exceeds `MaxPictureSide` (20000, judging by the test message) or the pixel count exceeds `MaxPicturePixels`. Separately, `LoadPicture` sets a scaled decode size whenever a side exceeds `DecodeSideLimit` (4000). The per-side limit does not match what costs memory. A 30000 × 10 strip is refused outright. Even a strip within the side limit that is longer than 4000 gets scaled to 4000 wide, with its height rounded down and clamped to 1, which flattens it. The pixel check alone also underestimates memory. It stays below the limit for a 12000 × 8000 PNG, but only the JPEG reader honours `setScaledSize` by decoding at reduced size. Other readers decode the full image first, so that PNG takes all 96 million pixels times four bytes.

I'll make the limits pixel-based. `DecodeSize` keeps the stored size up to 4000 × 4000 pixels. Beyond that it shrinks both sides by the square root of the ratio, so shape survives and a strip is never squashed. `TooLarge` then takes the reader as well as the size and checks two things: the pixel cap, and an estimate of decoded bytes against `MaxDecodedBytes`. The estimate uses the reduced size only when the format is jpeg. It uses at least 32 bits per pixel, or the reader's reported format if that is wider, and 32 bits when the format is invalid. I prefer this over keeping a side limit and lowering it, because any side limit either rejects harmless strips or lets heavy pictures through. The fallback check after decoding, for headers without a size, uses the same `TooLarge` with the decoded size. The message changes to name the pixel cap and the megabyte limit, dropping the side wording.

For JPEG, `JpegIsComplete` only looks at the structure, so data cut mid-scan and followed by an end-of-image marker passes it. The decoder then warns about a premature end and fills the rest with grey. I'll also require `JpegDataIsWhole(path)` before decoding. Whether that helper already exists in this module or still has to be written needs a look.

Before constructing the `QImageReader`, I'll refuse a path that exists but is not a regular file, with its own message. Missing files still fall through to the reader's existing unreadable path. The CSV loader gets the same guard, since a typed path there has the same exposure.

For temporary files, `WriteJpeg` writes through `platform::AtomicFile`, which probably leaves "name.jpg.XXXXXX" behind if the process dies. `RemoveStaleTemporaryPictures` will scan only regular files in the picture folder, including hidden ones but not symlinks. It removes names that match a section number, an optional minus sign before the registration number, ".jpg", a dot and six alphanumerics, and it returns the count removed. The pattern is strict so that nothing a user put there is touched. Where it gets called, probably at start-up or when the folder is opened, still needs wiring.

Tests should cover several cases. A 15000 × 15000 header, a 12000 × 8000 PNG header and an oversized JPEG header are all refused with the new message. A 20000 × 2 PNG still loads. A 30000 × 10 JPEG loads at its natural size and composes into a 190 × 190 box as a centred red band 190 wide and 10 high. A baseline JPEG cut at two thirds and closed with FF D9 passes `JpegIsComplete` yet is refused with no image. The fuzz harness should assert pixel count and `sizeInBytes` against the new limits instead of the side limit.